The helper that walks a process's top-level windows, screenshots each one and clicks a button in it does not build reliably on every Windows toolchain, notably 32-bit x86, because the window enumeration callback's calling convention may not match. It should build and behave the same everywhere.

Right now `operator()` hands `EnumWindows` a captureless lambda that casts the `LPARAM` back to `AnswerEveryWindow*` and forwards to the member `Answer`. `EnumWindows` expects a `WNDENUMPROC`, which is declared `CALLBACK`. On x64 that is the same as the default convention, so this goes unnoticed. On 32-bit x86 it means stdcall, and whether a lambda converts to a stdcall function pointer depends on the compiler. Some toolchains probably reject it, and a mismatch would corrupt the stack. I don't want to rely on that conversion.

The cleanest fix is to make `Answer` itself a `static BOOL CALLBACK` with the exact `WNDENUMPROC` signature and pass it directly. It does the `LPARAM` cast and then calls a member, `Consider`, that holds the existing logic. Every path of the old `Answer` returned `TRUE`, so enumeration never stopped early. `Consider` can therefore return `void`, and the static trampoline always returns `TRUE`. The filter on owner process, visibility and the sixth sighting stays the same, as do the screenshot and the `WM_COMMAND` post. A useful check is a 32-bit build, plus a run confirming that each matching window is still captured and clicked once on its sixth sighting.